The import dry run judges rows too narrowly and explains too little. If a remark holds an unquoted separator, the row gets shifted cells instead of being flagged. If an instrument drops the separator before an empty last cell, a good row comes out as too short. A date decades back, usually a misread two-digit year, passes as valid. The header lines and blank lines a preamble takes up are not reported. Inactive devices go through without a word. The report also shows the file's header and lets the user accept a header that differs from the profile's.

Today a row can only be Ready or fail with one of the faults listed in RowState, and every fault becomes one entry in messages. message() joins those entries. The only column check is the one that reports too few columns against the profile's last column. TDryRun holds the rows and their notices, but it has no record of which file lines were not rows. It does not keep the header line that was read either, so nothing can report "lines 1 to 6 were header lines, line 9 was blank", and nothing can compare that header with the profile's.

I am adding two states to RowState: DateLongAgo, placed after DateInFuture, and TooManyColumns, placed after TooFewColumns. Both go before Invalid and Count, so the state text table in the implementation has to gain matching entries in exactly those positions. Its size comes from kRowStateCount, which is probably derived from Count. I am keeping the old date cut-off and column check as separate states instead of folding them into Invalid. That way the summary from stateCounts can name each reason, and the user sees "zu viele Spalten" and knows to look for a separator in a remark. The TooManyColumns check needs the width of the file's header line. A row one cell short of the wider of that width and lastColumn is padded with an empty cell, unless the file ends inside that row.

Some findings should not keep a row out. An inactive device is one. For those I am adding a separate warnings list, so the first entry of messages still belongs to the state. message() will append the warnings after the messages. The row also needs inspectorText for display. TDryRun gets headerLines, blankLines, fileHeader and headerDiffers, plus nonRowsText() to put the line summary into words. I am declaring countOf() in the header because both the column messages and the line summaries need correct German singular and plural.

The tests should cover these cases. A date from 1975 gives DateLongAgo with "mehr als 10 Jahre zurück". A row with one extra cell gives TooManyColumns with "hat 15 Spalten, die Kopfzeile 14". A single-cell row reads "1 Spalte". A preamble that contains a blank line or an unclosed quote is still skipped line by line, and the row line numbers and nonRowsText come out right.